When someone types a screen resolution that is a real size but out of range, such as "99999 X 99999" or "0 X 0", the window says it "is not a screen size" and asks for width X height. That is wrong and confusing, since the person typed exactly that. Sizes that are far too small, such as "100 X 100", are also accepted today. A screen size should run from 320 X 200 to 16384 X 16384. A refused entry should say whether it is not a size at all, too small, or too large, and give the limit it broke.

Today `side` parses each half into an `int` and returns nothing when the value is below 1 or above `LargestSide`, which is 16384. `parse_screen_size` splits the text at the first x, X or *, and one `std::nullopt` covers every failure. A bad format, an out-of-range value and a number too big for `int` all look the same to the caller. The window's `resolutionEditingFinished` can only check whether it got a size. If it did not, it shows the "not a screen size" message. The cause is that the parser drops the reason before anyone can report it.

I plan to keep reading the text and checking its range as two separate steps. `side` will read digits into a `long long`, so "99999" still counts as a number. After trimming, it refuses empty text and anything longer than 12 characters, which keeps `from_chars` from ever overflowing. It still refuses negatives, because `from_chars` accepts a leading minus, and it lets zero through for the range check to handle. `read_sides` does the split. `screen_size_problem` sorts the result into NotASize, TooLarge, TooSmall or None, using `SmallestScreenSize` and `LargestScreenSize` declared in the header next to `parse_screen_size`. `parse_screen_size` then becomes "no problem, so read and narrow to int". That narrowing cannot overflow because the range is already checked. I prefer this to making `side` return error codes: one reader serves both callers, and the range check lives in one place.

A few edge cases need care. The too-large check runs first, so "0 X 99999" reports too large. A run of more than 12 digits is refused as not a size, not as too large, which is probably fine in practice. The header comment has to give the new 320 X 200 floor. In the window, the switch has to pick the message. Only the not-a-size, too-small and too-large messages contain %1, so the window should apply `arg` only when %1 is present. Otherwise the Quake II mode message would get a stray argument.

Tests should pin the edges: 320 X 200 and 16384 X 16384 parse, 319 X 200 and 320 X 199 are too small, and 16385 X 200 is too large. "0x0" is too small. "-5x5", "abc", "1366" and "x768" are not sizes. Blanks and any of the three separators should still work. `parse_screen_size` must give nothing exactly when the problem is not None.